The seed and recording helpers build their CoreAngulon encoders with the bus name hard-coded to "rio". They should use the default bus name instead, so the generated logs and config seeds do not depend on a particular named bus. The motors stay on "drivebus".

In Record, the two CoreRapaxQ motors sit on "drivebus" and the CoreAngulon encoder is created with id 3 on "rio". ConfigSeeds does the same for encoder id 6 before it applies an AngulonConfiguration and writes angulon.txt from StoredConfigText of the device hash. "rio" is probably meant to be the default bus. Spelling it out pins the encoder to that literal name, whereas an empty string asks the library to pick its default. I want the encoders to follow that default, so I am passing "" in both places. I am not inventing another bus name and I am not touching the motors, which really do belong on "drivebus".

The device hash probably mixes in the bus, so I still need to check that angulon.txt and the recorded logs come out as expected. Any stored fixtures that were produced with "rio" may need to be regenerated. A test should pin the encoder's hash and stored config text for id 6 and id 3 on the default bus, and the logged signals for the encoder in Record.